The `check` subcommand runs through the shared subcommand table and its generic outcome handling, so it cannot choose its own exit status. Scripts and CI need `check` to exit 2 for bad arguments and 1 when anything differs, so those two cases can be told apart.

Today `main` looks the word up in `kSubcommands`. `check` sits there next to `run`, `cat` and the others, mapped to `cmd_check`, which returns an `Outcome`. The loop then turns that result into the process exit code in the same way for every command. That leaves no room for `check` to report two different failure kinds. The check logic now lives in its own module, so I route `check` straight to `check::run` before the table loop, passing `args.subspan(1)`, and return its int unchanged.

I could stretch `Outcome` to carry an arbitrary code. That would touch every handler for one command's sake. A single early dispatch line with a comment is narrower. The `cmd_check` declaration leaves the commands header, and the file includes `check/check.h`. I still need to check that the usage text lists `check`. Tests should confirm that argument errors give 2, differences give 1, a clean run gives 0, and that the other subcommands still dispatch as before.